The picking page has no way to back-test the current pick against past draws, and no way to save this period's pick to a record of picks. The software page fills the whole right column, so there is no room for such controls. Users want a "回测" (back-test) button and a "保存本期" (save this period) button on that page, placed beneath the software page, so both actions are one click away.

Today kSoftwarePagePlace spans 243 by 220 from (526, 13), filling the right-hand column down to y 233. kYearLabelPlace shares the same top-left corner. In buildBoard the only push button near there is copyButton_, which is resized to 120 by 30 and wired to copyResult. To fit two more buttons I shrink the software page's height to 184, ending at y 197. That leaves a 30-pixel row starting at y 203, so the row still ends at y 233, the same bottom edge as before. The row splits into two 118-wide buttons at x 526 and x 651, leaving a 7-pixel gap and ending at 769, the page's right edge. The buttons follow the existing style: a parent of this, Chinese labels, and object names in the A按钮_ scheme. Their clicked signals forward to two signals on PickingPage, backtestAsked and savePickAsked. The page does not do the work itself. Whatever owns the page probably runs the back-test and keeps the ledger.

Those two signals have to be declared in PickingPage's header. The owner still needs to connect them. I should also check that whatever sits in the software page still fits 184 pixels of height. A test should find the buttons by object name, check that they do not overlap the shrunken software page, and check that each click emits its own signal exactly once.